The best-match search keeps its own record of each entry's language and a tally of languages in use, separate from the index that actually stems the texts. Language bookkeeping should live in one place, so the two records cannot drift apart as entries change.

Today each TEntry keeps the language its texts were last indexed in, and flanguages counts indexed entries per language. CountLanguage adds to that count in Settle and takes away from it in Unindex, and Clear empties it. Settle also reads every entry's words itself, on two threads from kParallelEntries entries on, and then hands them to AddWordsBatch. It picks the problem's language, or the solution's when the problem has none. That repeats the work of the index, which already sees every text's words. The tally only stays right if every Remove in Unindex also lowers the count.

I am moving both jobs into the index. Settle will pass TEntryText values to AddBatch, and the index will read the words and record a language per doc for the problem and the solution. That leaves TEntry without language, and TBestSearch without flanguages and CountLanguage. Clear and Unindex lose their language handling. Whatever reads flanguages still needs a look and should ask the index instead. Tests should check three things: the language counts fall when an entry is changed or removed, texts with no language are not counted, and Clear leaves no counts behind.